The image catalog can only place generated images in one flat location, so images rendered for a non-default zoom level have nowhere distinct to go and would collide with the default set. Each zoom percentage other than the default needs its own subfolder, while the default zoom keeps its current unprefixed location so existing paths stay valid.

Right now nothing in this file knows about zoom levels. To route output per zoom, I add a small helper that maps a percentage to a folder prefix. It returns an empty string when the percentage equals zoom::kDefaultPercent and otherwise the number followed by a slash. That way callers can simply prepend it to an image name, and default-zoom paths come out exactly as before. I pull in resources/Zoom.h so the default comes from the shared constant instead of a hardcoded number here. The callers that build catalog or output paths still need a look so they use this prefix.

While I'm here, keyboardGlyph sets the colour, sets the line width to 1.0 and strokes a rectangle through raw cairo calls. I replace that with Canvas::strokeRect. I should check that strokeRect also uses a 1.0 line width, or the glyph outline could change. A test should pin that the default percent maps to an empty string and that, say, 150 maps to "150/".